The typing board reports a word once it is finished or slipped, but it says nothing as each correct key moves a word forward. So the game cannot learn when the first and last keys of a word came. That timing is needed to log typing times and letters per second for each review.

The board already emits wordCounted and wordSlip, and the game adapter passes these on to the flow. Nothing fires on a single key that advances a word, so the review log has no key times for a word. I'll add a wordKeyed(wordIndex, typedLetters) signal. It fires for every word that a key moves forward, with that word's new typed length. The adapter then passes it on to the flow as WordKeyed. I prefer this to working times out from completion alone, because the first key of a word is not known at completion.

The edge cases need care. With "cat" and "card" both on screen, "ca" should report each word on each key, in word order. A slip like "q" must report nothing. When "t" completes cat, only cat is reported; card drops its progress without a report. The next "c" then restarts card at length 1. The test should pin down exactly that sequence.